Download in the FTP component still runs as two separate passive and active code paths, and the component manages its sockets and streams by hand. The progress figures (ReceivedSize, SentSize, TransferSize) are plain ints, which overflow on files past 4 GiB. TransferSize is also unknown when the server's opening reply names no size. I want one download path that works the same over either kind of data connection. Progress should be reported as 64-bit values. TransferSize should come from the server's SIZE answer when the opening reply gives none, and be -1 when neither does.

Today the constructor creates the control socket with new, and Loaded creates the listen socket, the control stream, the data socket and the list and data streams the same way. The destructor calls Destroying and then deletes each one by hand. It deletes the control socket before the control stream that wraps that socket's handle. Loaded also allocates a buffer that only the passive download uses, sized by kPassiveReadSize.

I am merging the passive and active downloads into one read loop over a data-connection object. As part of that, I am moving every socket and stream into a std::unique_ptr. The destructor then shrinks to a call to Destroying, and the members are freed by the language rather than by a delete list that has to be kept in step by hand. The catch is that destruction now follows declaration order in reverse. In the header, each socket must be declared before the streams built on it, so that every stream is freed before the socket it wraps. I need to check and arrange that order, and I will leave a comment at the destructor saying it depends on it. If Loaded never ran, the streams and data socket are null pointers, and destroying them is harmless.

The passive-only buffer becomes a general read buffer: FReadBuffer with kReadSize. Both kinds of connection now read through the same step, so the name should no longer say passive. The header needs several matching changes. It declares the data-connection classes, which live in a new vellftp_data.h that this file must include. DoPASV and DoPORT now return whether the transfer started. ReceiveSize becomes 64-bit. The progress accessors read from the transfer object.

The test-access struct has to return .get() from the unique_ptrs, and it loses accessors whose fields go away. Tests should pin down several things. Destroying a component that was never loaded must work, and so must destroying one after Loaded. ReceivedSize must count past 4 GiB without wrapping. TransferSize must fall back to the SIZE answer when the 150 reply has no size, and be -1 when neither gives one. A refused passive download must leave the existing local file untouched.